The file of "beyond" program tests has grown a `qninet dns` case: AAAA, SRV and PTR lookups on an IPv6 address. It is the only reason this file needs a real dnsmasq server. That case belongs with the DNS program's own checks, not here. This file should cover only `qninet whois --follow` and `qninet rss` on decoded and Atom feeds, against loopback servers it scripts itself. Its header comment should say so. The program suite is being tidied so each behaviour is pinned in one place, without overlap or extra external dependencies.

Right now `DnsAsksForTheNewerTypesAndIPv6Pointers` starts a `Dnsmasq` harness with a host record for v6.test at fd00::5 and an SRV record for _sip._tcp.test. It then runs `qninet dns` three times, with `--type aaaa`, `--type SRV` and `--type PTR fd00::5`. For each run it checks exit code 0 and compares stdout from just after the TTL against the expected "IN AAAA …", "IN SRV …" or "IN PTR …" line. It finds that point by searching for the second space, which is brittle. The case is out of place: every other test here uses `ScriptedServer`, and only this one needs `harness/Dnsmasq.h` and a dnsmasq binary on the machine. Other program test files are being consolidated at the same time to cut duplicated coverage, and this case is the same kind of spill-over.

I am removing the case outright. I considered moving it or making it skip when dnsmasq is missing. A skip would hide the gap rather than close it, and the DNS behaviour probably belongs in the dns program's own test file or the unit tests. I still need to check that lowercase type names, SRV formatting and reverse lookup of an IPv6 address are pinned somewhere else. If any of them is not, it should be added there, not kept here.

Alongside the removal, I will drop the `harness/Dnsmasq.h` include and reword the opening comment so it names only whois --follow and rss. Whether other tests still use the Dnsmasq harness, and whether the build must keep requiring dnsmasq, needs a look before touching build files. The whois --follow and rss tests remain unchanged and should pass as before. No new test is needed in this file.